The library's AVX2 and AVX-512 window loops for the moving standard deviation now replace the true division by the window count with a reciprocal plus one fused correction. The benchmark's floors for StdDev and Bollinger still divide the plain way. Because of that, the timing comparison no longer matches what the library actually does, and nothing on these bars checks that the reciprocal form gives the library's exact bits. The benchmark should also compare and time a floor that uses this quotient, on machines that have AVX-512.

At present StdDevWindows runs the running-mean update with true divisions. In the vector strip it divides d by kd, except where k is a power of two, where it multiplies by the exact reciprocal. The final variance is m2 divided by splat8(pf). The scalar tail does the same with d / k and m2 / pf. floor_std_dev and floor_checked_std_dev use this struct, and floor_bb calls floor_std_dev for its upper line. The library's wider loops no longer divide this way. They take y = 1/k once per count, form q = a*y, then correct with q - (q*k - a)*y using FMAs. The floor as written is therefore a slower baseline than the code it is measured against, and it never exercises that form on real bars.

I'll make StdDevWindows a template on a bool Fused that defaults to false, so every existing user stays the same under the spelling StdDevWindows<>. Each division goes through a quotient helper. The vector overload takes a, k and y. With Fused it uses q = a*y, then r from vfmsubpd512 (q*k - a), then vfnmaddpd512 (q - r*y). Otherwise it simply returns a / k. The scalar overload computes y itself and uses std::fma. The strip's general branch computes y = splat8(1/k) once per k and shares it across all six vectors. The variance uses splat8(1/pf). In the scalar tail I keep the plain division when k is a power of two, where d / k is already exact, and use quotient elsewhere. This mirrors the strip, which already handles powers of two separately.

I'm choosing the raw AVX-512 builtins over letting the compiler contract. Contraction is off in the library on purpose, and the floor has to spell out exactly which operations happen. A separate fused variant is needed rather than switching floor_std_dev over, because floor_std_dev is a target_clones function with avx2 and default forms. Those paths would fail to compile with the 512-bit builtins and could not run them. So the new functions floor_std_dev_fused and floor_checked_std_dev_fused are plain target("avx512f"), and main only reaches them when __builtin_cpu_supports("avx512f") is true.

On edge cases: the correction reproduces RN(a/k) only while the dividend is zero or lies within roughly 2^-960 to 2^1000. The library watches for values outside that range and falls back to division. This floor does not, which is acceptable only because these close prices and their squared deviations stay well inside the range. The comment should say exactly that, and note that the check against the library's values is what confirms it. NaN windows still come out as NaN through the isnan(mean) test, and floor_bb still rejects non-finite input before doing anything.

floor_bb gets the same Fused template parameter and picks floor_std_dev_fused or floor_std_dev with if constexpr. Its running mean and band arithmetic do not change. In main I add checks of "StdDev(20), recip. + FMA" against mstd_into and of "Bollinger(20,2), recip. + FMA" against bb_into. In the timing section I add matching pair entries for both, all guarded by fused_floors.

For tests, the bit-for-bit checks above are the key point. The fused floor's StdDev and all three Bollinger lines must equal the library's output exactly, NaN included. That pins the reciprocal-plus-FMA quotient to the true quotient on this data. The existing non-fused checks must also keep passing unchanged, which shows that the default template argument leaves the plain floors exactly as they are.